The outage test that sends twenty thousand waiting datagrams builds the spool file's path by hand and hard-codes the spool's byte layout: a 64-byte file header, and per record a header, fields and the sender address. These details should live once in the shared test kit. Then every test that sizes or locates a spool agrees, and one change to the layout fixes them all.

Right now the test glues ProgramFolder() to "/spool/port-", the port number and ".spool" to get the path. It starts the byte count at 64 for the file header. For each datagram it adds 28 + 17 + 9 plus the datagram's size, where the comment names these as record header, fields and "127.0.0.1". Any other test that reads the spool would have to repeat those same numbers. If they drift apart, a size check can fail even though the listener behaves correctly.

The test kit is gaining Listener::SpoolFile(port), SpooledBytes(datagram) and the constant kSpoolFileHeader, so I am switching this test over to them. The values stay exactly as they are, so spool_bytes and the path still come out the same and the test's later checks are unchanged. The per-record 9 holds only for datagrams from 127.0.0.1, and the helper's comment says so. The other changes in this batch (env for Start and StartFeed, ScoreRecords moving into the kit, kill points) are separate. This test does not need them.